Two test files each define their own copies of helpers that read the processor's saved state chunk, pull the text out of it and wrap text back into a chunk. The copies differ in string type and in how they write the header. One shared set is wanted so the tests agree on the chunk layout.

Right now this test file has private stateOf, textOf and chunkAround helpers in its anonymous namespace. The locale test file has its own versions that work in std::string, write the magic number as the literal 0x21324356, and write raw bytes with text.size(). This file's version uses juce::String and StateChunk::magicNumber. Two copies of the same layout (magic int, length int, UTF-8 text, trailing zero byte) can drift apart. So I am moving one juce::String-based set into the shared testing header and deleting both local copies. I keep restore here because it is only used in this file.

The shared chunkAround writes the literal 0x21324356 instead of StateChunk::magicNumber. That literal needs to stay equal to the processor's magic number, and I still need to check that. The locale tests now call toStdString() before running std::regex and wrap their result in juce::String before calling chunkAround. Because the length is still the UTF-8 byte count plus one, non-ASCII text should keep the same layout. The existing round-trip tests are the check that nothing changed.